When the catalogue is checked against the library's holdings, nothing records which catalogue books turned up among them. Users cannot tell afterwards which books the library already has, or which ISBN rule matched them. The result of the latest check should be kept in the catalogue database. A new check should replace it, and the books themselves should never be touched.

Today the schema header names the collection, class, holdings, result, saved-list and offer-record tables, plus columns such as 来源文件 and 原始记录. None of these holds the outcome of a holdings check. I want a dedicated table, 馆藏查重. It has one row per catalogue book found in the holdings, identified by its table name (表名) and row id (行号), together with its KX号, its ISBN and the matching rule (规则). Marking the book rows themselves would break the promise that the books stay untouched. Keeping the marks in a separate table lets each check replace the whole table cleanly. The KX号 and ISBN columns probably reuse existing constants, so I only add names for the table, table-name, row and rule columns.

The new table must also go into isKnownTable's list of own tables. Otherwise it may be mistaken for a foreign table. A test should assert that isKnownTable accepts kHoldingsMatchTable. Creating the table and replacing it on each check still needs a look in the check code itself.